When a tyre's heat step runs away and the tyre is started again cold, its air temperature should come back to the fixed cold of 20 degrees, even on a hot day. It should not take the air temperature of the day. Otherwise the restarted tyre's air reading probably disagrees with the 220000 Pa cold pressure it is reset to.

When a heat step overflows, the tyre is already restarted cold. Each tread layer's heat goes back to the reference times its capacity, the halved lane thickness goes back to 0.03 of the rolling radius, and the pressure goes back to 220000. What I need to settle is the air entry, temperatures[TYRE_TEMP_AIR]. It probably follows ambientTemperatureC, or it keeps whatever it held before the step ran away. The existing test runs at the default ambient, which is probably 20, so either behaviour would pass unnoticed.

Setting the air to the ambient temperature is the tempting fix, since it is right there in the settings. I am rejecting it because "cold" in this reset means one fixed state, and the pressure is reset to a fixed value, not one scaled by the day. So I will write the air temperature as exactly 20 in the same place the other cold values are written. To pin this down, the runaway test should set the ambient to 35, so the two values can no longer coincide. It should then check that the air temperature reads exactly 20, alongside the heat, thickness and pressure checks that are already there.